A window wires its controls' events (edit change, enter and exit; combo select and change; button click) as plain callbacks that capture the window. Nothing ties those callbacks to the window's lifetime. The dialog's destructor only clears the controls that are still its children. So a control that a host or later owner takes out of the window keeps calling into a deleted window. A window torn down while one of its edits has focus can also reach handlers on the way down. Handlers should be bound to the window so they stop when it goes, and should still fire in the user's order.

Today the controls hold their events as std::function members, and windows fill them with lambdas that capture `this`. In this test file `edtOwn->OnEnter` is assigned that way. The cleanup is a free function, ClearControlEvents. Tfrm_CustomDlg's destructor calls it, and it walks `findChildren` for each control type and clears its events. SetupEditIme checks `if (!edit->OnEnter)` and installs the input-method switch only on edits that have no enter handler of their own.

The weak point is that the cleanup depends on parentage, not on who owns the handler. A control reparented before the dialog is deleted is not among the dialog's children when ClearControlEvents runs. Its callbacks still point at the freed window, and the next keystroke, focus change or click calls into it. Destruction order is also a worry. The base destructor runs only after the derived window's members are gone, and I still need to check whether a focused edit can raise an exit or change while the children come down. That would reach a handler on a half-destroyed window.

One option the code suggests is to make ClearControlEvents more thorough, or to call it from more places. That still only catches controls that happen to be children at the time. Every new control type also has to be added to the list by hand. A better fix is to turn the events into Qt signals and have windows `connect` them with the window as the context object. Then each connection belongs to the receiver, Qt drops it when the receiver is destroyed, and parentage no longer matters. ClearControlEvents and its includes can then go, and the dialog destructor can become the default. SetupEditIme needs a way to ask whether an enter handler is already connected, so the edit needs a query for that. Every place that assigns a callback has to become a `connect`. That includes the close button in Tfrm_CustomDlg, the detail form's handlers, the controls tests, and the `edtOwn` line here. The key-press, key-down and context-popup callbacks return values, so they probably stay as they are for now.

For the tests I want a probe dialog whose handlers write into a vector owned by the test, so the log outlives the dialog. It has an amount edit, a rate combo with two items and an OK button, with a set tab order and every event connected to a member slot. FormCreate should still run so the input-method switch is installed. The first test drives real input: typing "12", tabbing, pressing Down in the combo, tabbing again and clicking OK. It should pin the exact sequence: a change per keystroke, the exit with the final text, enter on the combo, select before change, the combo's exit, then the click. After that, a programmatic SetItemIndex must add nothing, because only the user's choice counts as an event.

The second test reparents all three controls to a keeper widget, deletes the dialog, then sets text, enters and leaves, presses a key in the combo and clicks. The log must stay empty. The edit must report that it no longer has an enter handler, and its input-method mode must still be 0. Before the deletion it should report a handler, which is the switch the dialog installed.

The third test deletes a shown dialog while its edit has focus and text typed in. The log must hold exactly the one change from typing, before and after the deletion. The first test uses a QPointer so that a dangling dialog is caught.